The program can load a configuration into a device, but it cannot get a configuration back out of one. Users need a "Read from Device" step that reads what a device holds, then either compares it with the open configuration or saves it as a new configuration and opens that.

Right now create_windows builds the main window and registers one dialog per step under its WindowId: TFBoot for UpdateDevice, TFSetAccessTCP, TFDiagnosisModbusTCPMaster and the others. The main window finds dialogs through ctx_.windows.find_as, so a read dialog is only reachable if it is registered here too. The dialog itself lives in gui/update/read_device.h, next to UBoot. I register TFReadDevice under a new WindowId::ReadDevice, following the same create<T> pattern, so the main window's Read_From_Device can look it up. Building it on demand from the main window would also work, but it would break the convention that every step window is owned by this registry.

Other places need to change as well. WindowId needs the new value. The main window needs a button, its texts, and an Open_Configuration helper so that a configuration saved from the device becomes the open one. The look test that iterates dialogs should now also check that the read dialog is centred, and it should loop with std::size rather than a hard-coded count. The end-to-end test should load a configuration into a simulated device and then read it back. Comparing should report that the device holds the same configuration, and a saved copy should compile to the image that was loaded.